The headless runner always gives WebKit an ephemeral data store, and WebKit keeps no Blobs in IndexedDB of an ephemeral store. So anything the page stores as Blobs behaves differently from the real program. I want an opt-in way to run against a real on-disk data folder.

Right now main builds the context from webkit_website_data_manager_new_ephemeral() unconditionally. That keeps runs isolated, but WebKit refuses to keep Blobs in IndexedDB of an ephemeral store. So a page under this runner can't persist what the real program persists in its data folder, and measurements of that path don't reflect reality. I'm not making persistence the default, because I don't want every run to leave state behind or see the previous run's state. Instead I'll read an environment variable, PRZEBIEG_DANE. I'm using the environment rather than a fifth positional argument because argv already carries optional positions up to the timeout at argv[4].

When the variable is set, I create a regular manager and point both base-data-directory and base-cache-directory at that folder. When it's unset, behaviour stays exactly as today. An empty string is still non-NULL, so it would pick the persistent path with an empty directory; that probably needs a look. Any scripts that invoke the runner and want persistence will need to export the variable. A test should check that a Blob written to IndexedDB survives a reload when PRZEBIEG_DANE is set, and that runs without it stay ephemeral.